The exclusive-or pattern layer that should flicker under the greetings pages draws nothing, so the pages sit over an empty background. I want the pattern back: a field of small coloured cells that rearranges itself in steps as a phase climbs and that shows through the greetings. Its timing and geometry should be testable without a GL context.

Today the header declares only XorPatternLayer, and its comment says the scene decides from globaltime by itself whether to draw. The body is empty. I'm changing the contract: the frame's script decides when the layer is called, and the layer itself draws only when its phase has moved since the previous call. That gives the flicker: roughly every 47 ms, since 12000 ms spread over 256 phase steps. The pattern is 256 columns. Each column lights one cell at row x ^ phase, which is the main diagonal at phase 0. Red follows (x + y) wrapped at 256, green follows x and blue follows y, all scaled by 255.

I'm putting the phase, the row, the colour and the cell centres into the header as small pure functions, so tests can pin them down without drawing. The phase needs care at the end of the period. I scale (t % 12000) by 255 over 11999, so the last millisecond gives 255 and 12000 wraps back to 0. The product stays well inside uint32.

The centres step by 1024 / 255 and 768 / 255, so cells 0 and 255 sit on the screen edges and are cut in half. The stored previous phase starts at 128 so that the first greetings frame probably still draws; I should confirm what phase the greetings start at. Tests should check xorPhase at 0, 11999 and 12000, the diagonal at phase 0, the red wrap, and the edge centres.